The cheque and deposit-slip windows each build the capital-letter issue date (年/月/日 boxes) and the bank digit group on their own, in nearly identical copies. The two should come from one shared place in the common form window, so both forms lay out and behave alike.

Today BuildFace in the cheque window and BuildOther in the deposit slip each create 编辑框1…编辑框3 with their 年/月/日 labels in a row, plus the 分组框1 group holding the BankDigitRowSpec cell row. Both probably also connect these boxes to the amount pipeline themselves, which is why they include amount_pipeline.h. I am moving this into FormWindow. AddCapitalDate builds the row and hands the date box and the three capitals to Amounts()->SetDate, then returns the row. It does not put the date box in the row, because the cheque keeps its date box in the stub while the deposit slip inserts its box at the front. AddBankDigits returns both the group and the CellRow in a small DigitGroup struct, since callers need the group for their grid and the row for digits_.

There are edge cases. The cheque finds 小写编辑框5 with findChild, so the stub must be built before the face, and dateBox_ must already exist. The shared group adds a stretch that the cheque's copy lacked. Tests should check the child object names and that the capitals and digit cells fill after New.